The number of IQ samples a station "look" captures during a seek is a private constant in the SDR protocol code. Other parts of the SDR code need to agree on that same size. It should be defined once, in a place both sides can reach, so the two cannot drift apart.

Right now `SdrProtocol::Look` asks the receiver for a snapshot of `kLookSamples`. That constant sits in this file's anonymous namespace, set to 8 times `sdr::BandSpectrum::kBins`, which the comment says is about 7 ms at 2.4 Msps. The snapshot size is not only this file's concern. The receiver and whatever analyses the snapshot probably have to size buffers or expect exactly this many samples. A private copy here invites a second copy elsewhere that could silently disagree.

I am moving the definition into the `sdr` namespace, next to `BandSpectrum` and the receiver code, and referring to it here as `sdr::kLookSamples`. The value should stay 8 times `kBins`. The rest of the look stays as it is: `kLookWait`, `kLookPoll` and the polling loop. The header that defines the shared constant has to be included here. Any other user of the look size should switch to it too, which still needs a look. A test could check that the size is a whole multiple of `BandSpectrum::kBins` and that a look's snapshot comes back with that many samples.